The workshop windows now take the program they belong to and their own workshop row from the table when they are built, so a bench that still default-constructs the lighting window no longer builds. It should build again and time opening a JPEG the same way it did before.

The JPEG-opening bench builds a bare TEclaireF on the stack, resizes it to 1920 by 1080, shows it and waits. The workshop constructors now want a TProgram and a workshop row, so that default construction is the only thing out of step. The fix is to build a TProgram next to the window and pass it in together with WorkshopRow(EWorkshop::Eclaire). That needs the headers for the workshop table and the program.

The other bench file keeps one shared static program and maps window types to kinds through a template. Here a single window is built in a single function, so a local TProgram is simpler. Its help window is never opened, so a fresh program per run does no harm. I should check that building a TProgram does no heavy work of its own, because it falls inside the bench function. The timer starts only after show, so it should probably stay out of the timed wait. Past that, the bench only has to compile and measure the same thing as before.